The scripted full-game test drives the baker with budgets counted in frames, all tuned for one fixed frame length. It should pass unchanged at any frame rate, from 200 down to 20 frames a second, and the game should come out the same at each rate. Today, every walk, wait, work and bed budget would stretch or shrink with the frame length. One step also walks to the morning letter by an arrow-key route whose timing may depend on the frame rate. The customer check counts her as arrived while she is still a step short of the counter.

Today the Baker helper counts its budgets in frames. kWalkFrames is 200 and kWorkFrames is 1000. waitUntilMinute, the oven bake and the letter wait each allow 40000 frames. The merchant wait allows 20000, the next-day wait after bed allows 2000, and the oven handoff allows 100. These numbers only mean something at one frame length, the old fixed kFrameMillis. The suite should run the same thirteen days at several frame lengths, so a frame budget is too generous at one end and probably too short at the other. The walks are the likeliest to run short, since at 200 frames a second a 200-frame walk covers far less game time than at 20.

My fix is to state every budget in game milliseconds and convert it to frames at the point of use. A small frames(millis) helper divides by play.getFrameMillis() and rounds up with std::ceil. Rounding up means a budget never drops below its intended duration, and a short wait never becomes zero frames. settle and waitFor take a millisecond limit and compute the loop bound once. walk and finishWork convert kWalkMillis and kWorkMillis. The oven handoff becomes frames(4000). The one-second cool-down before talking to the merchant becomes frames(1000) + 1 instead of 1000 / kFrameMillis + 1.

Each new value is the old frame count times 40, so the old step length was probably 40 ms. That gives 8000 and 40000 ms, 1600000 ms (most of a day) in a named kLongWaitMillis, 800000 for the merchant and 80000 for bed. Keeping the old durations means no budget gets tighter at the original rate. I could instead scale every budget by a ratio to a reference frame length. That would keep kFrameMillis as a hidden assumption, whereas milliseconds are what the game itself advances by.

Two behaviours could still depend on the frame rate. readLetter walks behind the counter, then right until X reaches 828. At a long frame a single step can overshoot that spot, and the letter may then fall outside reach. I will teleport the hero just in front of ShopItemWorld::kLetterSpot instead, as openMerchant already does for the merchant. The walk itself is not what this scenario tests. customerAtCounter treats a customer within 1.0 of kCounterFront as arrived. At fine frame rates she can be inside that distance but still walking, and possibly out of the baker's reach. I will tighten the check to 0.2 and add a comment so the intent is clear.

Other code has to follow. The fixture becomes parameterised on the frame length and passes GetParam() as the options' frameMillis instead of Baker::kFrameMillis. Its teardown prints the frame count so runs at different rates can be compared. Baker's header needs the frames declaration and the renamed parameters, and kFrameMillis may then have no users left, which I still need to check. Unchanged frame literals elsewhere in the shared helpers, such as the runUntilControl(6000) used in the ending fixture, deserve a look for the same problem.

The test should pin down that both bakers finish the thirteen days at every parameter value. The winner should reach the goal, the loser should fall short, and letters, merchant visits and days should match across frame lengths. The coarse end, 20 frames a second, is where overshoot and rounding would show. The fine end is where budgets spend the most frames, which makes it the slowest to run.